The public header's declarations are wrapped for a narrower line width than the project's current formatting style uses. Functions such as qmLibraryInfoEx, qmGetFrameFromDIMAGE and its older alias getFrameFromDIMAGE break their parameter lists early, so the header no longer matches what the formatter produces. This creates noise whenever someone reformats or touches the file. The header should be brought in line with the formatter's output, with no change to any signature, name, comment or behaviour, so that later edits show only real changes.

The header declares the library's exported functions with QMV3_EXPORT. Several long prototypes are split across lines at a width well under what the configured style allows. qmLibraryInfoEx puts its final textSize parameter on a continuation line even though the whole declaration fits on one line. qmGetFrameFromDIMAGE and getFrameFromDIMAGE break after the image argument and pack the remaining arguments into two more lines. The layout looks like output from an older, narrower column limit. Running the current formatter reflows these declarations, and other headers need the same treatment. For example, the trailing comment on CF_IMAGE gets aligned with the one on CF_DEFAULT.

I apply the formatter's output as it is and do not hand-wrap to some other taste. Hand-wrapping would drift away from the formatter again on the next run. The new wrapping for the two frame functions fills each line up to the limit, which is probably 120 columns, and aligns continuation lines under the opening parenthesis. That keeps the alias and the main name visually parallel, which helps because they are the same call under two names. I leave the doc comment above them untouched: its status codes (0, 20, 23, 103, 513) and its note about *destinationSize stay word for word.

Nothing semantic may move. Parameter order, types, const qualifiers and names must stay identical, because these declarations form the C ABI that callers link against. The check is that the formatter, run in check mode over the header, reports nothing. The existing tests, including the new tool tests that build against this header, should compile and pass unchanged. There is no behaviour to test, so a formatting check is the right guard.